Several source files in the vod session and rado delivery code each define their own small private helper for reading a config value with a default. Each helper checks whether the global kConfig is set and returns the fallback if it is not. The copies differ in name and signature: most are a template called cfg, and one is a uint32_t-only function called key. This makes the config-read path inconsistent and easy to drift apart. I want all these call sites to go through one shared config-or-default accessor. The keys read and the defaults used should stay exactly as they are today.

Right now this session file has an anonymous-namespace template, cfg, that returns kConfig->as<T>(path, def) when kConfig is non-null and def otherwise. Every tunable it reads goes through that helper. That covers flow-control switches such as fs/flow_control and fs/flow_ctrl_no_seed, priority limiting via fs/traffic_pri_limit and its timeout, the retry count fs/cdn_request_retry, the preplay limit size, the log interval and session_debug. The sibling session file has its own identical cfg, and so does the traffic file. The delivery flow-control file has a narrower variant, key, that only handles uint32_t.

The problem is duplication, not behaviour. Four private copies of the same null-check-and-read mean that any change, such as logging missing keys or changing the null-config policy, has to be made four times. The copies can also quietly diverge. The key version already differs in shape from the others. So I want one shared accessor that every one of these files calls, and I will remove the local helpers.

I am choosing a shared templated accessor, configOr<T>(path, def). Keeping cfg and moving it into a common header is the other option the code suggests, but a name that short in a shared header risks collisions. A more descriptive name also makes the default-fallback meaning clear at the call site. Keeping key as a uint32_t wrapper around the new function would also work, but it keeps a second spelling alive for no gain, so I will call configOr directly there too. In that file I will write the template argument as unsigned int. That matches uint32_t on our targets, but it is worth confirming that no platform we build for has a different width.

The main thing to get right is that every substitution is mechanical. Each key string and each default stays identical, as does each template type, so int keys stay int and double keys such as fs/cdn_timeout stay double. The traffic file reads fs/traffic_pri_limit_timeout with a default of 10000, while this session file uses 5000 for the same key. I will leave that mismatch as it is, because this change is about where the value is read from, not what it is. The null-kConfig case also has to keep returning the default. The shared accessor needs to preserve that exactly, or early-startup code paths would start dereferencing a null pointer. I also need to check where configOr is declared and that each of these files includes that header, since the local definitions are going away.

Some call sites get longer, so a few lines will need re-wrapping to stay within the column limit. That is purely formatting.

For tests, configOr should be pinned down in three cases: it returns the default when kConfig is null, it returns the configured value when the key is present, and it returns the default when the key is absent. Each should be checked for uint32_t, int and double. Beyond that, the existing session and flow-control behaviour tests should pass unchanged. It would also be worth a quick check on paced(), or on needSize with no config loaded, to confirm the defaults still drive the same decisions.